Several window tests each carry their own copy of the same small routine: switch the example window to a tab, find a lesson by its exact name, click its row and let the events run. The copies have already drifted; one reports the missing name on failure, the others do not. I want the example-window test here to rely on one shared way of doing this, so a fix or an improvement to how rows are clicked reaches every test.

This test fixture keeps a private ClickRow. It sets the example form's current tab, searches that tab's table for an item matching the name exactly, asserts the search found something, emits cellClicked for the found row at column 0, and processes events. The torus, upright-plane and 3D-lesson tests repeat the same steps inline or in their own fixtures. The shared test header is gaining common helpers such as ShowActive, ViewShot and KeepShot. A shared row-clicking helper and one that opens the example window probably belong there too, and the other tests already call them as ClickExampleRow and OpenExamples. So the cleanest step here is to drop the local copy and call the shared one with the same tab and name arguments.

One subtlety is the assertion inside a void helper. A failed ASSERT only leaves the helper, not the test. Here the calls are not wrapped, so a missing name still lets the test go on to check page counts, which then fail as well. The upright-plane and 3D-lesson tests wrap the call in ASSERT_NO_FATAL_FAILURE. I keep this file's calls as they are for now, so the outcome stays what it was. The shared helper should name the missing row in its failure message. That matters most in the loop over every page, and with names written in Chinese characters.

This fixture's own Shot takes a const char* and builds its file path through QLatin1String, so I leave it alone. Nothing else has to change. The existing checks already pin the behaviour: 正方体 on tab 3 gives 26 objects in 3D, 抛物线 on tab 0 gives a 2D curve, and every listed page draws something.